When the monthly expansion re-creates a month's visits, it wipes out everything in that month, including visits staff added by hand in the day adjustment or the visit list, and visits whose time or vehicle they changed there. This silently loses careful manual work. Hand-made and hand-changed visits should survive a re-run by default. Replacing them should stay possible when the user explicitly asks for it. Visits with a result entered should always stay.

Today expandMonth deletes every visit in the month in whole-month scope, or every visit of the ticked customers in ticked scope, and then rebuilds from the weekly rows. The expansion tests rely on this. monthVisits expects another customer's visits on the first and last day to go. failingInsertLeavesTheMonth expects exactly 29 visits in February 2024 after the re-run, so the two hand-added visits are gone. Once expandMonth and previewExpansion take a hand-work argument whose default keeps hand work, those expectations become wrong.

In monthVisits, the point is still that in-month visits go and the neighbouring days stay. So I pass WholeMonth, no month-as-read, no changed pointer, and HandWork::Replace explicitly, rather than rewriting the expected days. In failingInsertLeavesTheMonth I keep the default call and expect 29 + 2. That pins down that the default leaves hand-added visits in place while the weekly rows still fill every day. The lock test and the office-month confirmation test need Replace passed the same way. The scopes test probably grows rows for keeping hand work.